The database navigator control draws its ten buttons, but it does nothing useful. Every button starts disabled and stays that way, clicking does nothing, and the control never follows the dataset it is meant to drive. It should work like the familiar VCL navigator. Once it is attached to a data source, each button should enable only when its action makes sense for the dataset's current state. Clicking a button should carry out that action. Delete should ask for confirmation unless confirmation is turned off. Without this, forms cannot browse or edit records through the navigator.

Right now the constructor builds the ten tool buttons with icons and hints, disables them all, and stores them in buttons_. Nothing ties them to any data. The class already has a link_ member. Since the header is not part of what I'm editing, I'll assume it is a data link that exposes callback slots: OnActiveChanged, OnDataSetChanged, OnDataSetScrolled and OnEditingChanged. Nothing assigns those slots yet, so a dataset change never reaches the widget and no button is ever re-enabled.

There are two gaps, input and output. For input, the navigator needs to react to the dataset. Every event leads to the same question, so I'll point all four link callbacks at one handler that recomputes the button states from scratch. That beats patching single buttons per event. The dataset's state, Bof, Eof, CanModify and IsEmpty together fully determine the enabled set, and recomputing can't drift out of sync. The rules are simple. First and Prior need !Bof, and Next and Last need !Eof. Insert needs browse state plus CanModify. Delete and Edit also need a non-empty set. Post and Cancel need dsEdit or dsInsert. Refresh needs browse. When the link is inactive, everything is off.

The tricky case is ordering. The dataset may raise its scroll notification before it has updated Bof and Eof, so a recompute inside the callback can read stale flags. I'll recompute right away and also queue a second pass with QMetaObject::invokeMethod and a queued connection. A recheckPending_ flag folds a burst of notifications into a single deferred pass. A failed move has a related problem. Calling Next at the last record may set Eof without sending any notification at all, so BtnClick also recomputes after it dispatches.

For output, each button's clicked signal goes to BtnClick with its index cast to TNavigateBtn. The lambda captures i by value, so the index is correct for every button. BtnClick does nothing when there is no dataset. The switch maps each button to First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel or Refresh. Delete checks ConfirmDelete and then asks through Confirm. Confirm uses the ConfirmAction hook if one is set, and otherwise shows a QMessageBox with OK and Cancel. The hook lets tests, and callers who want their own dialog, avoid a modal box. These choices need QMessageBox, QApplication, DataSet.h and DataSource.h included here.

SetDataSource passes the source on to the link and then recomputes, so attaching or detaching updates the buttons at once. The header has to declare SetDataSource, DataSetNotified, UpdateButtons, Confirm, BtnClick, recheckPending_, ConfirmDelete and ConfirmAction. I still need to check that TDataSet really provides State, CanModify, Bof, Eof, IsEmpty and all the navigation and edit methods I call.

Tests should cover several things. All buttons are disabled with no source, or with an inactive dataset. At the first record, First and Prior are off, and the reverse holds at the last record. In edit state, Post and Cancel are on, and Insert, Delete, Edit plus Refresh are off. On a read-only or empty dataset, Insert, Delete and Edit follow the rules above. A click calls the matching dataset method. Delete goes ahead only when ConfirmAction returns true, and skips confirmation when ConfirmDelete is false. After events are processed, the deferred recheck picks up a Bof or Eof change that arrived late.